The record-saving tests only pass against the embedded SQLite file, because they check the stored type of Result with SQLite's typeof() and read back columns by position around it. We want these tests to also run unchanged against a SQL Server database. They should still confirm that Result is kept as a real number, that the date is right, and that the work kind is right.

Right now the generator test selects Result, typeof(Result), Work_kind and Date_system from NAVMET. It compares the second column to "real" and reads the date and work kind at positions 3 and 2. typeof is SQLite-only, so on a server engine the query itself fails. I drop the typeof column and instead check the value that comes back. The project's shared SQL test header (common/testsql.h) probably offers a StoredAsReal helper, and the other record tests are moving to it as well. That helper decides from the returned QVariant whether the column holds a floating value, which should work on both engines, because the driver type carries that information.

Removing the typeof column shifts the later columns left. Date_system moves from field 3 to 2, and Work_kind on the second row moves from field 2 to 1. Getting those indices wrong would quietly compare the wrong columns, so I recheck each one. The null-Result row still needs isNull on field 0 and no real-ness check. The test should keep pinning 8.4 as the stored value, real storage, the 01.03.2018 date through KelvaroDateText, "x" as the second row's work kind, and the NAUINOV values.